The control loop's status event is guarded by a mutex and a condition variable, so the I/O thread must take that lock each time it hands over a status. If a waiter holding the lock is descheduled, the I/O thread stalls behind it, and that breaks its timing. The status event should wake waiters without the notifying thread ever waiting on a lock. Waiter behaviour must stay as it is: take a ticket, inspect the stored statuses, then wait with a time-out for a newer notification so nothing is missed.

Right now StatusEvent keeps a std::uint64_t count_ under a mutable mutex. listen() reads it under the lock. notify() bumps it under the lock and then calls notify_one. wait_for() waits on the condition variable with the predicate count_ != ticket. The problem is that the I/O thread calls notify() while the control-loop flag is set. Any waiter that has taken the mutex and is then kept off the processor makes that thread wait. The same problem is being fixed in the set-once slot and in the channel, both of which now wake through the lock-free Notifier in kit/notifier.hpp.

I'll put a Notifier inside StatusEvent. listen() returns notifier_.ticket(), notify() calls notify_one(), and wait_for() calls wait_until with steady_clock::now() + slice. I could keep the mutex, since notify_one already runs outside it, but the increment would still need the lock, so that doesn't help. The ticket is a std::uint32_t, because that is what Notifier hands out. The binding that stores the ticket has to switch from std::uint64_t too. I'll grep for any other caller of listen().

There are edge cases to think about. A 32-bit counter could wrap, but a waiter only compares its ticket for inequality within one slice, so that is probably harmless. Adding now() to an enormous slice could overflow. The slot code clamps its deadline for that, so I'll check the values callers pass for slice. A spurious or early return from wait_until gives false, and callers already loop over slices. A test should hold the lock of a waiter-side channel and confirm the thread keeps announcing statuses. It should also check that a notify between listen() and wait_for() makes the wait return true immediately.